Locking the screen from the main window does not reliably hide or protect what is open. While the unlock box is up, the window behind it probably still shows the current page, such as a customer list, and nothing confirms that keys, clicks, shortcuts or menu and toolbar commands are kept from the program. A locked workstation should show nothing of the open work and accept no input except the unlock password. After a correct unlock, the page, its list, the menu bar, the toolbar and normal input and commands should all work again. The test suite should hold this behaviour in place.

When `kCmdLock` runs, the frame probably opens the screen-lock dialog modally over the main window and leaves the window's contents as they are. A modal dialog blocks user input to other windows through the event loop. It does not hide what they draw. A grab of the frame during the lock would still show the grid rows, and a passer-by could read customer names around the unlock box. Modality also does nothing about code paths that reach the frame directly. `ExecuteCommand`, or events sent straight to a widget the way `QTest` sends them, would still reach the page. These are the two gaps I want to close and then pin down.

For the fix, I put a plain cover widget over the whole client area and hide the page while the lock holds. I also keep a locked flag on the frame that every path checks: `ExecuteCommand`, the shortcuts, and the page's input. Relying on the dialog's modality alone is the obvious option, but it fails both ways. The content stays visible, and any direct call goes straight through. Disabling the menu bar and toolbar is another tempting partial answer. That leaves the page painted, and it risks leaving them disabled if the unlock path misses a step. The test therefore checks afterwards that both are enabled again.

The frame needs a few accessors the test can reach: `Locked()`, `LockCover()` and `ToolBar()`. The lock dialog needs `PasswordEdit()` and `UnlockButton()` so the test can enter the password and press the button the way a person would. On the test side, I add a page subclass, `InputPage`, that counts key presses and mouse presses. It is installed through `app_.pageFactory`, so raw input reaching the page shows up as a count. I also add a helper that reports whether every pixel in a rectangle has one colour. I clip the rectangle to the image and treat an empty area as false, so an off-image rectangle cannot pass by accident.

The test first fills the grid with real text so that a single-colour area would mean something. It stops the frame's timer so a background refresh cannot repaint or change the page mid-check. It activates the window before sending input, and it confirms that one key and one click reach the page while unlocked. Without that baseline, the later "still 1" check would prove nothing.

Inside the dialog callback, the test expects the following. `Locked()` is true and the whole frame grab is one colour. The page and grid are hidden. Keys sent to the page and the grid, Ctrl+S sent to the frame, and two direct `ExecuteCommand` calls leave the counts unchanged and record no page calls. The current page index stays at 0. 32772 is save, since it yields "OnSave" once unlocked. 32789 is probably page navigation, because the index is what gets checked, but I need to confirm that. The callback also paints the dialog's grab onto the frame image at its offset and saves it as a screenshot for a person to review. It then types the password and clicks the unlock button.

After unlock, the test expects the following. `Locked()` is false, the page and grid are visible, and the cover is hidden. The grid area is no longer one colour. Key and click counts rise to 2. Save reaches the page as exactly `OnSave`. The menu bar and toolbar are enabled.